Searching the ledger for old remembered parser answers runs off the GUI thread on a copy of the whole transaction list. If the user edits a transaction during that search, the store's list gets copied again. The search should read the ledger as it was taken, and edits made meanwhile should touch the store's list where it already stands.

Right now findRememberedAnswerMarks takes a const QList<Transaction> by value semantics of a shared list. While the worker holds that share, any edit the store makes to its own txns detaches and copies the whole list. LedgerSnapshot already exists to give workers a view of the ledger. When it follows the owner's list, it holds no share while being read. So the learning hook should take a LedgerSnapshot and walk it with a forEachTransaction visitor rather than a QList. The visitor works either through the follower or through the snapshot's own data. Passing an iterator or an exposed list would bring back the share problem.

The interface default, the GraduationLearning override, and the test fakes all need the new signature. In GraduationLearning the loop becomes a lambda, so `continue` turns into `return`. The callers probably hand over a snapshot now, and that wiring still needs a look. In this test I build the snapshot from an AppData. In the store test, an edit made during the search should leave the store's txns storage pointer unchanged. The edit should still show in the store, and the search should still report its ids.